The info window often shows the wrong text. It shows whatever window or module last got an event. A module inside the main window can write over the text of an open dialog. Deactivating a window puts its own text back. Empty descriptions blank the window, and closing a dialog leaves its text behind. The info window is also moved next to whichever window fired the event, so it can leave the screen or cover a modal dialog. It should always show the text of the window the user is working in. It should stay against the main window, on screen, and clear of modal dialogs.

Today every TfrmSd installs a watcher on its widget and reacts to Show, WindowActivate, WindowDeactivate and Move. On Show it republishes its description. On activate or deactivate it pushes its text into the info window unconditionally. After any of these except Show, placeInfoWindow moves the info window next to m_window's frame geometry using infoWindowPosition. The trouble is that every instance is treated as an equal publisher, and nothing knows which window the user is in. A module embedded in the main window can overwrite a dialog's text. A window losing focus repeats its own text. Whatever fired the event also gets the info window placed against it, even when that is a dialog or a child widget.

I want a notion of the current publisher. I keep a file-local list of all TfrmSd instances so I can map a widget back to its TfrmSd. I also keep a QPointer to the top-level window shown or activated last. currentPublisher takes that window if it is still visible. Otherwise it takes the active modal widget, and failing that the info window's anchor, which is presumably the main window. A top-level window only writes its text when it is the current publisher, or when no publisher can be resolved. Empty text is never written. That keeps a main-window module from speaking over an open dialog.

Modules that are not windows should not publish on their own. A hidden module stores its description and stays silent. A visible one forwards the text to its enclosing window's TfrmSd, found via m_window->window(), and that window then applies the current-publisher rule. When a module becomes visible it republishes its stored text the same way. This means the enclosing window's stored description becomes the module's text, which seems right, since the module is what the user sees.

For the window events I drop WindowDeactivate, because deactivation should not republish anything, and I add Hide and Resize. On Hide, if the hiding window is the current one, I clear the pointer and let the next publisher's non-empty text take over. That is how closing a dialog restores the main window's text. Resize matters because the info window's position depends on the anchor's size, for example with the bottom positions or a maximized window. The QPointer also covers a destroyed window. The destructor unregisters the instance first and still deletes the watcher.

Placement moves into the info window itself. TfrmSd only calls place with its top-level window as a fallback. The info window then positions against the anchor, clamps to the screen, and steps aside from an active modal dialog, or hides if there is no room. That logic lives in TfrmInfoFenster because it needs the anchor, the screen and the modal state, none of which belong to one TfrmSd. Whether infoWindowPosition is still used anywhere needs a look. The visibility check on m_window also goes away here, since place checks the widget it positions against.

Tests should pin down the pure placement function through table rows. These cover the left and right sides, with a fallback when there is no room, bottom alignment, a window extending past the screen, a maximized window, a modal dialog in the way, and a dialog filling the screen so that no place is returned. An end-to-end test on the main form should check three things: a dialog's text wins while it is open, a main-window module changing its text does not overwrite it, and closing the dialog restores the main window's text. Existing tests that size the window may need adjusting so there is room beside it on the test screen.